Stopping a world closes its listening socket, but the server's own list of watched listeners keeps an entry for that descriptor. It is only cleared if a later accepted connection happens to reuse the number. Stopping a world should stop watching its listener at once, and starting a world should have its new listener picked up reliably.

Right now StopServerWorld calls close on w->listen_fd and sets it to -1. The kernel drops the epoll registration along with the close, but listeners_ still names that fd and world. Accept patches over this by erasing any listeners_ entry whose fd matches a freshly accepted connection. That is cleanup in the wrong place. Until some connection reuses the number, the list describes a socket that no longer exists. I want a single CloseListener(int *fd) that removes the listener from listeners_ and from epoll, closes it and sets *fd to -1. Then Accept no longer has to erase anything.

I also want SyncListeners to rebuild only when something has changed. StartServerWorld sets listeners_dirty_ once the world is loaded, so its new port gets watched, and the accept-pause path marks the list dirty too. With the close moved into that helper, this file probably no longer needs unistd.h.

Tests should cover three cases. Stop a world, then accept a connection that reuses the old listener's number, and check it is served as a client. Start a world afterwards and check its port accepts. Finally, check that accepting resumes after a rest.